The calendar can't exchange data with other calendar programs or phones. In the File menu, "Publish calendar as web page" is present but stays disabled. The "vCalendar" entry on the day grid's Export pop-up is also disabled. iCalendar (.ics) files can't be exported or imported at all. Users want to export the selected task, a range of dates, or the whole calendar (as the current filter shows it) to .ics. They want to import .ics files. They want the vCalendar export and web-page publishing to work. After an import, the views should show the new data, and there should be status feedback.

Right now the main window wires each subsystem's commands in `connectCommands()`, passing a context of callbacks and a set of `QAction`s from `m_menus`. Any action still listed in `kLaterCommands` gets its caption and shortcut but stays disabled. `PublishWebPage` and `ExportVCalendar` are in that list, so they stay inert. No iCalendar actions exist yet, so the `MenuAction` enum and the names table in the menus code need new entries. They are `ExportICalendarTask`, `ExportICalendarRange`, `ExportICalendarAll`, `ImportICalendar` and a `TaskPopupExportICalendar` pop-up entry that mirrors the task export. The File menu also needs a new "Export and import" submenu for them.

I'll follow the existing pattern: one `ExchangeCommands` object owned by the window. It takes a context (widget, data, current date, current task from `m_day->grid()->currentKey()`, a refresh callback and a status callback) plus the six actions it enables and connects. I'd rather not use individual `on(...)` lambdas in the main window, because the file-format logic belongs with its own subsystem, the same way the filter and holiday commands are handled. Taking `PublishWebPage` and `ExportVCalendar` out of `kLaterCommands` is necessary. Otherwise they'd be disabled again or reported as pending. Import changes the data underneath the views, so `refreshViews` calls `reloadAfterOutsideChange()` rather than a lighter repaint. Status text goes through `statusBar()->showMessage`, which needs `<QStatusBar>`. The callbacks read `m_data` lazily, so a calendar reopened later is still the one used.

Edge cases I still need to check. If no task is selected, the current key is probably empty or invalid, and the task export should handle that rather than write an empty file. The pop-up entry must share the state of `ExportICalendarTask`. Tests should pin down several things. All six actions should be enabled after `connectCommands()`. The names table must still match `MenuAction::Count`, which the static_assert guards. Import should trigger a reload. Round-tripping a task through .ics should preserve its fields.